The command and menu tables use the word "spec" for two different things. CLSCommandSpec is a command's full declaration: id, text, tip, shortcut, menu and toolbar place. CLSMenuSpec holds only a menu's title and its place under a parent. The shared name suggests the two are related and hides what each one holds. Rename both so each name says what the type is, and make every screen that declares commands use the new names.

Right now CLSCommandSet::add takes a CLSCommandSpec and stores it in Entry::spec. The menu builder reads e.spec.menu and e.spec.toolbar from there. Separately, CommandMenuSpecs() returns a table of CLSMenuSpec values, which are only a menu, its mnemonic title and an optional parent place. specOf looks an entry up by menu so fillMenu can get a submenu's title. The first struct is the declaration of a command. The second is just a title row. Calling both "spec" makes the builder read as if it merged two kinds of specification. I will rename the command struct to CLSCommandDeclaration, which matches the header comment that already speaks of "declarations of its commands". The menu struct becomes CLSMenuTitle, with CommandMenuTitles() and titleOf to match. Entry::spec becomes Entry::declaration.

This is a rename only. Field names, field order and the designated initialisers all stay the same, so the aggregate initialisation in the editor screen's fieldCommands and inserts arrays compiles unchanged except for the type name. Every screen and the main window that declare command arrays, or name the old type in a range-for, also need updating; I will find them by searching for the old names. A compile of the whole project is the real test. It is also worth checking that menu bar order and submenu placement come out the same as before.